Saving an edited row silently overwrites whatever another console saved to that row since it was read. The only check is whether the row still exists. Saves should notice such a change and report it, with a distinct outcome for "changed" and "deleted" so callers can react. Edits on a database this user cannot write should be refused up front, before any typing.

Today writeUpdate sends only the columns whose buffer value differs from the stored row, keyed by whereKey alone. If zero rows match, it assumes the row was deleted and says so. Anything another console wrote in between is replaced unseen. I can tighten the update: besides the key, the where clause requires each changed column to still hold what this console read, written as "is null" when the read value was null or invalid. When nothing matches, reconcileWithStored re-reads the row. If the row is gone, it raises a DbError carrying kDeletedCode. If every changed column now holds either the read value or the value being written, a second tryUpdate is harmless. Otherwise raiseWriteConflict reports it with kConflictCode. After the re-read, the stored copy becomes what is stored now while the edit stays, so saving again overwrites knowingly and Escape takes the other values. A row-version column would need schema changes, so comparing read values is the practical route.

Tests need two datasets on the same row. Edits to disjoint columns should both save. Conflicting values in one column should raise the conflict code, a deleted row the deleted code, and a read value of null must still match. The three duplicated m_readOnly checks in edit, insert and remove move into refuseReadOnly, which first refuses when the connection reports it is read-only.